While the serial setup window is open, background work still uses the line it is testing or searching. The automatic PS/RT update, the scheduler and the daily clock synchronisation ignore that the window is open, so their traffic can collide with the setup window's port test or autoscan. Each of them should hold back until the window closes.

Station already has a SetupWindowOpen flag, but it carries no comment. AutoUpdateTick, however, only checks runner_.isBusy() and autoTickRunning_ before it ticks. The scheduler's evaluate and ClockTick ask only station_.runner().isBusy(), so they ignore both ReadBackBusy and SetupWindowOpen. The deferred synchronisation inside tickWhenLinkFree even passes false, which assumes the line is free once the callback fires. That no longer holds if the setup window opened in the meantime.

I'll add SetupWindowOpen to the early return in AutoUpdateTick. I'll also give Station a single question, linkFreeForAutomaticWork(), that combines runner busy, ReadBackBusy and SetupWindowOpen. Then ScheduleDriver asks that one question everywhere, including the deferred path, instead of repeating the three checks. I'll document the flag and update the AutoUpdateTick comment to match. A test should open File > Setup, check that the station reports SetupWindowOpen, and check that no automatic status or update frames reach the device while a port test or search runs.